Opening a very large measured spectrum in the spectrum viewer freezes the whole window while the file is read. The read should happen without blocking the interface. When it finishes, the spectrum should appear if the user is still looking at that sample and method.

Today drawSpectrumLocked calls m_measuredSpectrumCache.counts(), which reads the file on the GUI thread whenever the cache misses. For a big file that stalls every repaint and click until parsing is done. I want to split the cache's lookup from its store, using cached() and store() keyed by a FileStamp taken before the read. Then the GUI can check for a hit, read small files inline as before, and hand large ones (stamp.isLarge()) to QtConcurrent on the global pool. Until the counts arrive, the plot keeps what it already shows. I prefer this to making every read asynchronous, because small files would then flicker for no benefit.

Several edge cases need handling. First, the same file must not be read twice at once, so the header gets a set of keys in flight. Second, the task captures only copies, since it may outlive the window. Third, a failed read returns null and leaves the plot alone. Fourth, the result redraws only if the selected sample and method still match. Tests should pin down that a stored stamp serves only that file version and parser, and that isLarge is strictly above kLargeFileBytes.